Several lint checks that judge names against the database each build their own record of which names are known by each simulation: the database's names plus what the input has defined so far. The redox-couple check in SOLUTION and SOLUTION_SPREAD is one of them. This repeats the same work and the same logic in many places, and they can drift apart. All checks should share one answer to "what names are known by this simulation". What is reported about redox couples, including when nothing is judged because there is no database, should not change.

Today `CheckRedoxCouples` keeps an `std::optional<SimulationNames>`, built from the model and `context.WholeDatabase()` when there is one. For each SOLUTION or SOLUTION_SPREAD block it passes `&names->Through(block.simulation)`, or nullptr, into `CoupleProblem`. That function accepts "pe", requires two valence states of one element, and then, only when it has names, reports any half that `Find(NameKind::ValenceState, ...)` does not know. The reactant, name, reaction and spread checks each build their own `SimulationNames` too, though the name and spread checks build it from `context.Database()` rather than `WholeDatabase()`, so this file is one of several that do it.

I will ask the context for the names known through a simulation, `context.NamesThrough(block.simulation)`, instead of building them here. That also lets me drop the `simulation_names.h` include. The result comes back as a value, not as a reference into a table this file owns, so there is no stable address to hand on. `CoupleProblem` will therefore take a `std::optional<KnownNames>`, where empty means "not judged", in place of a nullable `NameTable*`. I could keep a per-check `SimulationNames` and only swap the type, but that would keep the duplication this work is meant to remove.

The gate stays the same. Names are judged only when `WholeDatabase()` is non-null, which I keep in a `judged` flag. Without it, the optional is empty and only the shape of the couple is checked. "pe" is still accepted before any lookup, and the message text stays as it is. The other checks need the same switch to `KnownNames` and `NamesThrough`. A test should show that a valence state defined in an earlier simulation is accepted in a later SOLUTION, that an unknown one still gets "is not a valence state of the database or of the input", and that with no whole database only malformed couples are reported.